Elastically bedded beams are meshed as if the bedding were not there. The subdivision of a section depends only on its length and on whether it carries axial, bending, torsion or warping action. A very stiff distributed spring, such as soil bedding, therefore gets the same few elements as a free span. With stiff bedding the deflection decays over a short characteristic length, so the results are too coarse. The element lengths should shrink when a section carries stiff distributed springs, and the spring mesh criterion should control how far they shrink.

Today `Subdivide_Section` works out two length scales, `lambda_b` for bending and `lambda_a` for the other effects. It takes them from the section length `L` and the member flags, for example capping `lambda_b` at `L / 4` for torsion members, and then turns them into an element count. Line conditions attached to the section play no part. A 3 m section with bedding of 1e8 kN/m² is cut the same way as one without it. For a beam on an elastic foundation the deflection falls away over about 1/μ, with μ = (k/4EI)^(1/4). For a stiff foundation that length is far below anything the flags give.

So before the count is made I want to add up the distributed springs on the section. I can go through the conditions with `ClcDula_ForEachCondition`, keep only the `CLCDULA_COND_ALONG` ones, and ask `BeamBond_LineSpring` for the spring point, its angles and its stiffnesses at the middle of the condition, (ra+re)/2. The springs are given in their own axes, so I rotate them into the section axes by the first angle. That gives k_yy, k_zz and k_yz, and the same for the rotational springs. The spring point is in cm, so I scale it by 0.01. I measure it from the shear centre (`sv[4]`, `sv[5]`), because translational springs off the shear centre add torsional stiffness through their lever arms. I skip conditions with no definition, no line, no beam, or a failed spring lookup. I do not treat them as errors.

Each effect gets its own characteristic number. Axial uses sqrt(k_x/EA). Bending takes the summed translational stiffness over 8 against the mean E(Iy+Iz)/2, to the power 1/4. Torsion uses sqrt(k_θ/GIt). Warping uses (k_θ/(E·Iw))^(1/4), but only when GIt² < 4·k_θ·E·Iw. When St. Venant torsion dominates, warping does not set the decay length. Iw gets a floor built from the beam length and It, so a section with tiny or zero warping stiffness cannot blow the number up. Rotational bedding uses a cube root against the mean bending stiffness. Bending lowers `lambda_b`. The axial, torsion, warping and rotational checks lower `lambda_a`.

I am keeping the criterion simple and under the user's control. With c equal to `Mesh[2]`, or 1 when that is not set, a length only changes when c < λ·μ. It then becomes c/μ, but never less than 0.02·L, so extreme stiffness cannot make the mesh explode. I could have derived a count straight from μ, but that would skip the existing path from lambda to element count, including its tolerance floor. Only lowering the lambdas keeps the result at least as fine as today, and members without springs stay as they are. Small thresholds (1e-4, and 2e-4 for summed pairs) stop negligible springs from doing anything. The checks also skip cases where EA, EI or GIt is zero. Angles under 1e-5 skip the rotation.

Elsewhere, I still need to confirm that `Beam_Of` and `BeamBond_LineSpring` take the arguments I plan to pass. I also need to check the unit of the spring point, that `Mesh[2]` really is the spring criterion, and that a 0 return from the iterator means failure, which is why I only use the sum when it is nonzero and `found` is set.

The test should pin the bedded case. Take a 3 m section with EI = 1e4 and stiffness 1e8 at both ends, with criterion 1. Then μ = (k/8/EI)^(1/4) ≈ 5.946, the limit is about 0.168 m, and trunc(3/0.168 + 0.9) gives 18 elements. The test should count 18 sections. Without bedding the same setup gives 6, which shows that the springs alone cause the refinement.